Thumbnail view only produces pictures for items on the local file system. Items inside other namespaces, such as archives or server listings, always show their extension's icon. Those pictures should get real thumbnails too, decoded from the item's bytes, so browsing an archive or server looks the same as browsing a folder.

The thumbnail source today accepts only a path. Make passes that path to MakeWithModule, which goes through ImageFormatRegistry::Decode. When the module cannot be loaded, JPEGs fall back to MakeWithPlatform, which maps the device path and decodes the file there. Nothing works from bytes, so an item from an archive or server has no way in. I am adding MakeFromBytes, which takes a name (used only to pick the decoder by extension) and the bytes. The ListView loader will fetch those bytes from the window thread.

Rather than duplicate the module path, I give MakeWithModule an optional ShellStream. When it is present, the call goes to the registry's new DecodeStream; when it is null, to Decode as before. The scaling tail of MakeWithPlatform moves into FromPicture, so the JPEG fallback from memory reuses it. The stream has to be released by the caller, because DecodeStream no longer releases it. Tests should check that empty bytes and cancellation return false, and that a JPEG still decodes through the platform when no module is available.